The test fixtures cover the moon and a bare planet, but nothing else in the sky. There is no milky-way backdrop object in the planets scene, and no star sprite texture can be generated for tests. Without these, the code that loads the starry backdrop and draws stars has nothing to run against. The planets scene should also hold a backdrop object with a mesh and a geometry child. A "sky" image set should produce a star texture: a white spot whose alpha fades smoothly to nothing at its rim, with mipmaps.

Right now `Planets()` builds three geometry objects. `PLANET_Moon` has a `PLANET_MoonCrater` child carrying a quad, and `PLANET_Bare` has no mesh. `ImageSets()` maps set names to generator functions, and there are three of them: "images", "texture-folder" and "standin-cube-maps". None of this covers the sky backdrop or the star sprite. So any loader path that looks for a backdrop object, or for a star texture, has no fixture to run against.

For the backdrop I extend `Planets()` rather than making a separate pack, because the sky objects belong together in one scene. I add a `SpaceSurface` material with a diffuse map that reuses "Craters.tga", so I don't need a new texture. On it I build a `Space01` root with a 2×2×2 box mesh and a `Space01Band` child, translated by one unit, that carries a quad. The child matters because the moon fixture already exercises parent-child geometry, and the backdrop should too, so that loading children under it gets checked. I also update the comment on `Planets()` to mention the backdrop.

For the star I add a `SkyImages` generator and register it as "sky". It returns "Star01.dds" through `DdsImage`, 32 pixels on a side in A8R8G8B8. I pass 0 for the level count, which I expect asks for the full mip chain; I should confirm that in `DdsImage`. The pixel function samples at pixel centres (x + 0.5) and normalises to a radius where 1 is the rim. It clamps with `std::min` so the corners outside the circle get exactly zero alpha instead of growing again. Alpha is (1 − r)², rounded with `std::lround` and shifted into the top byte, and RGB stays 0xFFFFFF. The square gives a soft edge rather than a linear cone. I use DDS rather than TGA because a sprite like this is normally shipped with mips. The new `std::min` call means the file must include <algorithm>.

Tests should check several things. The "sky" set yields exactly "Star01.dds" with dimensions 32×32, a full mip chain, and the expected format. Alpha is 233 at the centre and 0 at the rim and the corners, and RGB is white everywhere. In the planets scene, `Space01` should load with its box mesh and `SpaceSurface` material, and `Space01Band` should show up as its child at the translated position.